Several source files each keep their own private "\r\n" constant for building message texts. This file calls it kNl, and others call it kNl or crlf. Having the same line-break text copied into many anonymous namespaces invites drift and makes the messages harder to read consistently. I would like every file to use one shared carriage-return/line-feed definition from the general text utilities. The messages must stay exactly the same, character for character.

In this startup file an anonymous-namespace constant kNl holds "\r\n". It is concatenated into two multi-line message boxes: the prompt in askForDrive that asks for the working drive, and the notice in AvisoIntervaloPartos that the minimum calving interval is now counted in days. The database-opening startup file, the Guia 253 recording code and the reidentification module each define the same literal under their own names, kNl or crlf. Nothing is wrong at runtime. The problem is duplication: four private copies of one string, under two names.

I want one definition, CrLf, in the Mod_Geral namespace, declared in core/Mod_Geral_Texto.h. Each file includes that header and brings the name in with a using-declaration in the same anonymous namespace where the old constant was. The call sites then read the same in every file. Each file could instead keep a local alias initialised from the shared value, but that keeps the two names alive. A using-declaration is also lighter than qualifying every use as Mod_Geral::CrLf. I need to check that the shared CrLf really is the two characters "\r\n" and that it is a QString, or at least something that concatenates with QStringLiteral values and plain string literals. The Guia 253 and reidentification files build messages from bare string literals plus CrLf, so the type matters there. If CrLf is a namespace-scope QString in another translation unit, static initialisation order could matter for any file that uses it during static construction. These call sites all run at runtime, so that should not be an issue.

The rest of this file stays as it is, including kLocal and the message titles and icons. A test should pin down that the drive prompt and the partos notice produce the same strings as before, with "\r\n" between lines and doubled where a blank line is meant. A small check that Mod_Geral::CrLf equals "\r\n" would also guard all four files at once.